A grid with more columns than it can show scrolls sideways by a few characters at a time. The column next to the fixed columns is therefore often shown cut, and moving the current cell to the far right column may not bring it fully into view. Wide grids should scroll by whole columns so every visible scrolling column shows complete. The current column, including the last one, should always come fully into view. A listing with a single wide column can keep scrolling smoothly.

Today the horizontal scroll bar works in pixels. Its range is the scrolling width minus the available width, its single step is four average character widths, and hOffset is the raw bar value. That value can land in the middle of a column, so the first scrolling column is drawn cut where the fixed columns end. When the grid has more than one scrolling column, I make the bar count columns instead. The value is the index of the leading scrolling column, and hOffset turns it back into pixels through scrollingLeft. The range ends at the first leading column from which the rest still fits. The page step is the number of columns that fit, and the single step is 1. A grid with a single scrolling column stays in pixel mode, because stepping by whole columns would jump its one wide column out of view.

The scroll-into-view code also needs the column mode. It moves the leading column left when the target lies before it. Otherwise it advances the leading column until the target's right edge fits, and it stops at the target itself if that column is wider than the view. For the test I use 31 columns of 900 twips with one fixed column in a 4000-twip-wide grid, then move to column 30. The test should check four things. The single step is 1. The maximum is above 20 but below 30, which shows it counts columns and not pixels. The bar sits at its maximum, so the last column shows whole.